Two problems with saving. When a save started from the "save changes?" path fails, the user sees the reason and then a second report of the same failure. Also, Save As given a name that names no file, such as an empty quoted name, goes on to save instead of saying that no file name was given. Each failure should be reported once and clearly.

Today save_if_changed runs file_save or file_save_as and maps any failure to kErrorTextReady, which the header describes as -9998, "the save failed (its message set)". But the save has already shown why it failed. So a caller that treats that code as "a message is waiting" reports it again. I want the failure to look like a cancel: return kStopped, so the caller just stops. The header comment then becomes "-9999 cancelled or the save failed (the save has shown why)". Callers that still test for -9998 from save_if_changed need a look.

For kCmdSaveAs, the prompt loop no longer cancels an empty answer to a left-out text argument on its own. Only a line it counts as no answer cancels. So a quoted empty name, or blanks, can probably reach the command. I check arg_string(1) with platform::names_no_file before building a path with lens_file_path. If it names no file, I return set_error_msg(kMsgNoFileName, …) rather than let a directory-only path reach save_lens_file. Tests should pin down three things. A failed save in save_if_changed yields kStopped and a single message. Save As with an empty quoted name fails with the no-file-name message and writes nothing. An ordinary name still saves.